The character search helpers (counting, containing, finding first and last, finding one of a set) are inconsistent about their third argument. `findCharacter(s, c, 1)` searches from index 1, but the same call to `countCharacter`, `findLastCharacter` or `findOneOf` does not compile. Passing a start with a case option forces both to be spelled out, and a stray integer or bare `true` is easy to misread. I want every helper to accept a plain integer start, optionally followed by a clearly named "ignore case" choice, with no way to mistake one for the other. Today's results must stay the same.

Right now the header declares four workers, `countCharacterFrom`, `findCharacterFrom`, `findLastCharacterFrom` and `findOneOfFrom`, each taking a start and a `bool caseInsensitive`. Around them sits a family of public overloads: a two-argument form, a three-argument form with the bool, and a four-argument form with start and bool, all forwarding to the workers. Because an `int` in the bool slot would quietly become `true`, the three-argument `int` forms are deleted. `findCharacter` is the exception: it has a `qsizetype` start overload and an inline `int` forwarder, so there an integer means a start.

The root cause is that a bool and an index are mutually convertible. As long as the option is a bool, every overload set has to guess what a bare integer means. The only ways out are deleting it, as most functions do, or special-casing it, as `findCharacter` does. Adding `int` forwarders to the other three would work, but it only multiplies overloads and keeps the trap for whoever adds the next function. Defaulting the bool on the start form would make an int third argument ambiguous between the bool and `qsizetype` overloads.

So I'll replace the bool with a scoped enum holding `Exact` and `IgnoringCase`. A scoped enum has no implicit conversion from an integer, and no integer converts to it. Each function then needs only two overloads: one taking the matching option defaulted to `Exact`, and one taking a `qsizetype` start followed by the same defaulted option. A bare `(s, c)` call can only reach the first. An integer third argument can only reach the start form. The enum can only reach the first. Starts and options also combine freely, as in `findCharacter(s, c, 2, IgnoringCase)`. The deleted overloads, the inline `int` forwarder and the separate `...From` workers all go away. The start overloads become the real implementations, and the others forward with start 0. `containsCharacter` is defined through `findCharacter`.

The documented behaviour has to survive unchanged. A negative start still counts as 0, and a start at or past the end still finds nothing. `findOneOf` with an empty set still returns NSNotFound. `findLastCharacter` still scans from the end down to the start. The doc comments move from the workers onto the public forms, and the usage examples in the file header change to the new spelling. `findLastCharacter` no longer needs a trailing `false`, and ignoring case is written out by name. The internal `UnitMatcher` takes the enum and treats anything other than `IgnoringCase` as exact, so the case-folding paths are untouched.

Outside this header, the implementation file needs reworking as described. Every caller in the project that passes a start with `true` or `false` will stop compiling, which is what I want, but a bare `true` or `false` third argument still compiles as a start. Each of those calls needs a look and a rewrite to the named option or to a plain start. Call sites that passed a start together with `false` just drop the flag. Existing tests that used bools need the same treatment.

The tests should pin down what motivated this. They should check an integer start on `countCharacter`, `findLastCharacter` and `findOneOf`, not only on `findCharacter`, and a start combined with ignoring case, for example finding `x` from 2 in "aXax" gives 3. They should also spell `Exact` explicitly once. The old cases should keep their expected values: Greek sigma, sharp s staying exact, digits under ignore-case, a negative start, a start at the length, and a null string.